When a series draws symbols in several styles or colours, the raster canvas misses its cached sprite on almost every point, because only the single most recent sprite is remembered. Consecutive points that alternate among a few symbols should reuse their sprites cheaply instead of searching the whole sprite map each time.

Today TRasterCanvas keeps one lastKey_ and lastSprite_. SpriteFor compares the incoming key against that one entry, then falls back to sprites_.find, and on a hit or a fresh emplace it overwrites the pair. That works for a series with a single symbol. But when points alternate between, say, two pens or fill colours, every call misses the shortcut and pays for a tuple-keyed map lookup. The new symbols-only path in SafeWalk draws each point's symbol in turn, so interleaved keys are probably common there.

I'll replace the pair with a small fixed ring, std::array<Recent, 8> with a recentNext_ cursor. SpriteFor scans it linearly, and a remember lambda records both map hits and new sprites. Pointers into sprites_ stay valid because it is a std::map. Empty slots have a null sprite and are skipped. A test should alternate between more than one symbol key and check that the stamps match the exact painter.